An archive built from the same files comes out with different bytes depending on how many worker threads are used. Entries that a worker codes ahead in memory are coded differently from the same entries coded on the main path, so the compressed data changes with the thread count. The output should be identical for any thread count, up to the size where work spills out of memory. Also, an entry that is already fully in memory should reach the archive in a single write rather than being written and then patched by seeking back to its header.

Right now `CoderHooks` fills in cancel, remaining, progress and the cipher factory, but leaves `wholeLimit` at its default of 0. With a limit of 0, `EntryCoder::Code` never takes the whole path on the main route: every entry goes through `CodeStreamed`, which codes large sources a piece at a time. A worker coding ahead is bounded by `CodeAhead::LargestAhead(CodeAheadBudget)`, and it probably reads and codes such entries in one go. Deflating a whole buffer in one call and deflating it in pieces give different streams, because each piece starts without the window of the one before. So which route an entry takes, and that depends on threads, shows up in the archive bytes.

The simplest fix that keeps the benefit of working ahead is to give the main route the same limit: set `hooks.wholeLimit` to `CodeAhead::LargestAhead(CodeAheadBudget)`. Then any entry a worker would hold in memory is coded whole on every route, and larger ones are streamed on every route. I could instead make workers stream as well, but that throws away the single read that produces both the CRC and the data, and the pre-pass an enciphered entry would then need. The coder holds roughly three times the limit in memory. That seems acceptable because the limit is the same budget the ahead workers already use.

The second part is in `CompressFile`. Today it writes the header and name with provisional values straight to `output`, appends the coded data, then seeks back to `start`, rewrites the header with the real sizes, and seeks to the end. When `ahead` holds the bytes in memory rather than in a spill stream, the whole entry is small enough to build in memory. In that case I point a `target` reference at a reusable `entryBytes_` memory stream, cleared to size and position 0 for each entry. I do the header write, payload copy, size check and header rewrite against `target`, and then copy the finished buffer to `output` in one `WriteBuffer`. For the spill route and the inline-coding route, `target` stays `output` and nothing changes. `start`, `afterName`, the compressed-length calculation and the `MaxEntrySize` check all measure positions on `target`, so they stay consistent whichever stream is in use.

There are edge cases to check. Size 0 is never whole, and the Fuse stage is excluded from whole coding in the coder, so those keep their current behaviour. On failure or cancellation after coding, the assembled route has not written anything to `output` yet, which means no partial entry is left in the archive from it. I still need to confirm that the early-return path in this function handles that the same way as before. For stored entries that are enciphered, the `EntryCipher::kHeaderSize` adjustment is unaffected.

Other pieces have to change with this. `entryBytes_` needs declaring as a memory-stream member of the class in the header. `WriteSizeExtra` and `AfterEntryHeader` already take a `TStream32&`, so passing `target` should work, but they should not assume the stream is the archive file. The coder side gains the whole limit, the whole and streamed paths, and deflate pieces in place of the old small-file threshold.

Tests should pin down three things. First, the same input set produces byte-identical archives with one thread and with several. Second, entries just below, at and just above the whole limit round-trip and keep stable bytes. Third, an assembled entry's local header carries the correct compressed size and CRC, including for encrypted entries and for a spilled entry alongside in-memory ones.